The SIMD sin and cos implementations are two near-identical function templates. Each performs the same pi/2 reduction and the same odd-quadrant mask, and they differ only in which kernel result the select picks and which finish step runs. Because the shared part is written twice, a fix to one can miss the other. I want a single body that serves both functions, with the public sin and cos keeping exactly their current behaviour and numeric results.

At the moment sin_impl and cos_impl each call reduce_pio2, build the mask odd from q == 1.0 or q == 3.0, and compute both sin_kernel and cos_kernel into a select. The comment above them explains that both kernels run because branching on the quadrant would follow the data. sin uses select(odd, cos, sin) and finishes with sin_finish. cos uses select(odd, sin, cos) and finishes with cos_finish. The only real difference is the order of the select arguments and the finish call. I'll merge them into one template that takes a compile-time bool, Cosine, and use if constexpr to choose the finish and the argument order. A runtime flag would add a branch, and keeping two templates keeps the duplication, so a template parameter is the right tool. Both kernels are computed once into ks and kc, which matches the current work of evaluating both in every call.

The QV_SIMD_MATH macro has to call the new template with false for sin and true for cos. sincos_impl is separate and I'll leave it alone. Other uses of sin_impl or cos_impl elsewhere still need checking, since these names go away. For tests, I want bit-for-bit equality with the previous outputs across all four quadrants, and also at quadrant boundaries, at negative inputs, at large arguments that stress the reduction, and at NaN and infinity. That pins down that the swapped select order for cosine is preserved.